When two builds ran interleaved in rounds, the gate already pairs the rounds, but each figure's ratio, interval and mark are still computed as if the repetitions were unrelated. A drift that moves both builds of a round alike therefore widens every figure's interval, and when some rounds of one build are lost it can bias the estimate. Each figure should instead be tested pair by pair over the rounds, so that shared drift cancels. Every output (JSON, CSV, text and markdown tables, HTML page) should agree on the estimate and interval, and say how many pairs it rests on.

Today compare_cell takes the logarithms of the baseline's and the cell's samples and hands them to stats::change_test. test_for picks Mann–Whitney or Welch from the two sample counts. The rounds of an interleaved run are ignored: a slow round and a fast round of the old build sit in one pool, and the new build's rounds in another. With a 6% drift between rounds, that pooled spread swamps a half-percent noise, so the interval is wide and a real 8% slowdown can go unmarked. With a linear drift and the new build's early rounds missing, the two pools cover different stretches of the drift, so the unpaired estimate is off and can exclude the true ratio.

The cure is to test each figure on the log ratios of its pairs: the label's repetition over the baseline's of the same round, with stats::paired_change_test and the signed-rank test. I keep a single test as the source of the ratio, the interval and the mark, as now, so they cannot disagree. I will not average the rounds first and then run the unpaired test, because that still leaves the drift in both sides. The column's Pairing is handed to compare_cell, and the cell records SignificanceTest::signed_rank and the number of pairs.

There are edge cases. A pair may index a repetition that a side has no value for, and then I fall back to the unpaired test instead of silently dropping the pair. If the paired test returns nothing, the cell goes back to none, and its pairs must be reset too, so that no output claims pairs for an untested cell. Pairing should only be used where the column has enough pairs for the two-sided test to reach the level. The header states six, since each side needs 2^-n ≤ 2.5%. Rounds that have no partner must be named, not hidden.

Everything downstream has to learn about the new method. The JSON needs "signed_rank" as a test name and a pairs field per cell. The CSV needs a method value and a trailing pairs column. The tables put ", N pairs" inside the interval's brackets. The legend gets a note per paired column that explains the Hodges–Lehmann ratio of the pairs and the signed-rank interval, and that lists the repetitions without a partner. The HTML page probably shares that legend, but I still need to check that it does.

The test helper interleaved needs a way to give each round a fixed drift factor, so I can build a linear 15% drift over 12 rounds. I add an optional list of levels for that. The existing output test grows to check the paired note and "Without a partner: old/3" in the tables and the page. For every tested cell it checks that the JSON's ratio and interval equal the cell's exactly, that the CSV line carries signed_rank and 7 pairs, and that the table shows the same ratio and interval with "7 pairs]". It also asserts there are more than 20 such cells, so the loop cannot pass vacuously.

A new test runs three cases both paired and unpaired on the single and overall rate figures: no change with round drift, 8% slower with round drift, and the linear drift with the new build's first five rounds lost. It pins the coverage of the true ratio, the median half-width, the median error and the share of marked cells. Paired should be tight, cover the truth and mark the 8% slowdown. Unpaired should be wide, or fail to cover the truth in the linear case, so the test shows that the pairing is what helps.